SHA-512 hashing on x86 currently tops out at the BMI2 scalar path, even on CPUs with AVX2 or AVX-512. Large hashing workloads leave vector hardware unused. Dispatch should pick faster vectorized SHA-512 compression where the CPU supports it, and still fall back cleanly elsewhere.

Sha512Block::Paths lists the engine paths in preference order. Under ONDRIX_X86_PATHS the only accelerated entry is "bmi2" via CompressRunBmi2, and the portable CompressEach entry comes after it as the fallback. The rounds are probably bound by the serial dependency chain, but the message schedule can move onto vector registers while BMI2 rorx keeps the round arithmetic fast. That is why the new kernels, Sha512CompressAvx2 and Sha512CompressAvx512, are declared to use BMI2 for rounds and AVX2 or AVX-512 (VL) for the schedule. Each usability predicate has to demand every feature its kernel relies on. The avx512 entry requires avx512, avx2 and bmi2. The avx2 entry requires avx2 and bmi2.

I put both entries ahead of "bmi2" so that the first usable path is also the fastest one. I am relying on dispatch picking the first match, which I still need to confirm. Whether c.avx512 covers the VL subset the kernel needs is unclear, and I should check how CpuFeatures sets that flag. The kernel definitions, their per-function target attributes and the build wiring go in other files. Tests should run every usable path against the portable path on multi-block inputs, including blocks == 0, and should also check known SHA-512 vectors.